When the game window moves to a Wayland output with a different scale, nothing in the framework follows it. A window started at desktop scale 2 keeps that scale on a scale-1 output, and the device is never reset for the new size in real pixels. I want the presentation scale to follow the window's output whenever the player has not chosen a scale, and the device to be reset once when the output scale changes, even though the logical size is the same. An explicit -scale: from the command line must still hold on every output. A move to another monitor with a different scale should recreate the device only once.

Today AppCheckForWindowSizeChange compares the client rectangle with the back buffer width and height and returns at once when they match. An output-scale change leaves the logical client size as it was, so the framework skips it and the device stays at the old scale. The window system can report its current PresentationScale, and the device settings record the scale the device was made with (GetDevicePresentationScale). The check should return early only when both the size and the scale match. Without -scale, the framework has to ask the window system to follow the output, through a new FollowOutputScale hook. With -scale it must not ask, so the scale stays fixed.

There is one edge case. If the window has moved to a monitor that belongs to another adapter, and automatic adapter change is on, the adapter-change path already rebuilds the device at the current scale. A reset for the scale on top of that would be a second, useless change. So when only the scale differs, GetAutoChangeAdapter is true and GetWindowDisplay differs from GetAdapterMonitor, I return early and leave the work to the adapter change. A second report of the same scale has to produce no events at all. The SDL side needs the output's own scale as well as ours for coordinates and display modes. That is why the translator and ModesFromSdl now take a pair, and the fake window system gains followsOutput, windowDisplay and OutputScaleChanged.

The tests should cover three cases. First, starting at desktop scale 2 without -scale follows the output; a change to scale 1 gives exactly modify, lost, reset, the width stays 640, and a repeat of the same scale gives nothing. Second, with -scale:3 the window does not follow the output and the scale change produces no events. Third, a scale change combined with a move to a second adapter's monitor gives modify, lost, destroyed, created, reset, with exactly two create calls.